The window-loop test that runs the program under a real X server asks the server about the window through its own helper layer: it finds the focused window, reads its place, size and title, and sends the held key and button that way. I want the test to see the window only the way a player's desktop tools would, through xdotool. The checks should stay the same: the desktop mode matches the screen, the window is titled "Zephrine", and it is 640×480 and centred before and after a new window is made. The test should also stop depending on that extra helper.

Today, on the third update, the probe calls FocusedWindow and PlaceOf, which come from the test's local support header. It prints the window's offset from the desktop's middle with PrintPlace, along with a title flag, the device size, and whether the desktop mode equals PlaceOf(0)'s size. It then drives xdotool through a helper of the same name to hold "a" and press the mouse over the window. Five updates after the window is recreated, it prints the place again. So the test has two ways of looking at X: its own queries and xdotool. I want just the one.

I plan a small Xdotool function in this file. It flushes stdout and runs "xdotool " plus the arguments through std::system, printing "xdotool failed" on a non-zero status. Because the child shares stdout with the probe, whatever xdotool prints joins the output the parent already parses. The flush matters because, without it, buffered probe lines could come out after xdotool's lines. Each record is matched by its leading word, so ordering only matters across records of the same word, but I still want the output to read in order. With this function in place the local support include can go, leaving only the shared tests/support one.

xdotool's --shell output has the form "WIDTH=640", and Records splits on whitespace. Records should therefore treat "=" as a space before it reads the first word. None of the probe's own lines ("typed", "released", "desktop") contain "=", so they are unaffected. The probe prints the desktop mode as raw numbers, followed by whether any display modes exist. One chained call then prints the screen geometry, the focused window's name, and the focused window's geometry. getdisplaygeometry --shell gives only WIDTH and HEIGHT, while getwindowgeometry --shell adds X and Y. So the WIDTH rows should read screen width, 640, 640; the HEIGHT rows should read screen height, 480, 480; and the X and Y rows should have just the two window entries. The key and button go in a single chain: "keydown a getwindowfocus mousemove --window %1 100 50 mousedown 1", with %1 picking up the focused window from the chain itself instead of an id I looked up.

On the parent side I first assert there is exactly one desktop record, and take width and height from it. I expect the third field to be 1. The screen-size rows are compared to those numbers, and X and Y must each equal (width - 640) / 2 and (height - 480) / 2 both times. This is the same integer arithmetic PrintPlace used, now done on the expected side. The title check becomes a search for "\nZephrine\n" in the output. The surrounding newlines make sure getwindowname printed exactly that line and not a longer name that happens to contain it. I attach r.out to the first geometry expectation, because that is where a missing or failed xdotool call will show up first. The "released" expectation no longer needs it.

The device-size check (bb_app_DeviceWidth and DeviceHeight) has no xdotool equivalent, so I drop it. Whether some other test pins the device size still needs a look. The desktop check gets stronger: it no longer just says the mode matches the server's idea of the screen as a boolean, but compares real numbers that show up in the failure output.

The test should pin down these things: one desktop record; the screen's size followed by 640×480 twice; the centred X and Y both times; the exact title line; the single typed "a"; and the released row of 0, 0, 0, 1. A stray "xdotool failed" line would not be caught directly, but the geometry rows it leaves missing would be.